Every exercise screen reaches the shared "avanti" button, and the right/wrong counters, through public members of the common screen base. Outside code, tests included, can reach in and change that shared frame. The frame's widgets should be private to the base. Screens still need to enable, disable, focus and style "avanti", and their behaviour must not change.

Right now AbacusScreen and the other screens (AnswerLineScreen, TensUnitsScreen, BarsScreen, HundredTableScreen, TolvenaScreen) use BottoneAvanti directly. They disable it while an exercise is being generated, enable and focus it once the answer is right, set its icon and cursor, and put it in the tab order. Because it is a plain data member, anything holding a screen pointer can reach it, and the tests do: they read s->BottoneAvanti, s->EtichettaEsatti and s->EtichettaErrati. I want the base to own the frame. Subclasses will get the button only through a protected accessor, avanti(). I'm choosing an accessor over a friend or leaving the member public because the screens really do need the widget itself, for setEnabled, setFocus, setIcon, setCursor and setTabOrder.

In this file the changes are mechanical: the constructor and GeneraEsercizio disable the button, and checkAnswer enables and focuses it. Everything else stays the same. The tests can no longer use the members, so they should look the frame widgets up by object name ("BottoneAvanti", "EtichettaEsatti", "EtichettaErrati", "ComandoIconaNo") with a helper. That way the tests depend on the names staying stable. They should still check that "avanti" is disabled while the exercise is asking, enabled after a right answer, and that clicking it starts the next exercise.